The camera tree on the playback page has no right-click menu. In the live view, right-clicking a device gives quick access to device settings, device search, device information and the camera's web page. On the playback page nothing happens, so users have to leave the page to reach those. The playback tree should offer the same menu, with the same translated entries and the same rights checks as the main window. The web page entry should open only for makers' cameras that actually serve one, not for RTSP-type entries. A failure to open it should show the usual "Failed!" prompt.

Today CPlayDlg builds m_pTree with a custom palette and fills it with cameras, but it sets no context-menu policy. A right click on the tree does nothing. Each camera item already carries kIsCameraRole and kIdRole data, so from a click position I can tell whether the user hit a camera and which one. DbGetCameraById gives me the CameraRecord with its ip and type.

The tree needs Qt::CustomContextMenu, and customContextMenuRequested connects to a new OnTreeMenu slot. The menu's entries reuse the live view's command ids and text so that TranslateMenu with the "LIVEDEVICEPOPMENU" section localizes them the same way: 32812 Device Settings, 32836 Search Device, 32842 Device Information, 32841 Browsing Web. I tag each action with a "cmdId" property, and that is presumably what TranslateMenu matches on. Device settings and search belong to the main window, and it already decides whether the user may use them. I could reopen those dialogs here, but that would duplicate the rights check. Instead I look up the CMainFrame through window(), enable each entry only when frame->Action(id) exists and is enabled, and on choice call frame->OnCommand. When the page sits outside a main frame, both entries simply stay disabled, and the OnCommand calls cannot be reached because disabled entries cannot be chosen.

The camera-only entries appear after a separator, and only when the click is on a camera item that DbGetCameraById actually finds. This page does not own the device information dialog. So I add a static DeviceInfoOpener hook that the device pages can plug in, and the entry stays greyed while nothing is registered. Browsing Web is disabled when the type is "1" or "3". The test's RTSP camera should land in that set, and a type-"2" maker camera enables it. The URL is built piece by piece: scheme http, host set from row.ip in QUrl::StrictMode. That way the stored address can only ever become a host. If the URL is invalid, has an empty host, or the opener returns false, ShowPrompt shows PromptText 900064 "Failed!". Opening goes through a static UrlOpener that defaults to QDesktopServices::openUrl. Passing nullptr to SetUrlOpener restores that default, so tests can swap it without leaving a browser call behind.

Edge cases. A click on empty space or a non-camera node gives only the two main-window entries. A dismissed menu just updates the viewport so no hover artefact lingers. cameraId is read only when onCamera is true, so a null item is never dereferenced.

Beyond this file, the header needs <QUrl> and <functional>, the two opener typedefs with their static setters, and the OnTreeMenu declaration. The new includes here are QDesktopServices and the main frame header. Whoever owns the device information dialog should probably register it at startup; that still needs a look.

The test should add an RTSP camera and a type-"2" maker camera with ip 10.0.0.7, then install a recording opener. Sending a context menu event on the maker camera and picking the first enabled entry should record exactly one URL, "http://10.0.0.7". In the test setup there is no main frame, so the settings and search entries are disabled and that first enabled entry should be Device Information or Browsing Web. With no device information hook registered, it should be Browsing Web. On the RTSP camera, the action with cmdId 32841 must be disabled and escaping the menu must open nothing more. The test resets the opener at the end.